Repetition handling is weak. The engine treats a position as a draw only at the root, and only when the move leads into a position already seen twice. Inside the search, repeats of the game are invisible, so the engine can walk into a draw it never scored. The side that is ahead should steer clear of repeatable positions, and the side that is behind should seek them. This applies to both the one-on-one and the team search.

Today search_root_team and search_root score a root move as 0 only when repeats_twice finds the child's key in the history at least twice. Nodes below the root never look at the history at all. That lets a winning line run through a position the opponent can repeat a third time, and the score never reflects it. I want every node from depth 2 upward to treat any position of the game as a draw, and the root move test to do the same. I put the lookup after the depth 1 futility cut, so a depth 1 node keeps its old behaviour. For depth 2 and up, the lookup comes before the other margin cuts, so none of them can claim beta first.

A linear scan per node would be too slow. So repeats_game becomes an inline probe into an open-addressed table. That table needs rebuilding whenever history_ changes: when set_history is called, when the predicted position is pushed or popped, and in the helper engines. rep_depth_ stays unreachable when there is no history, so the search without one is unchanged. Stored exact root results also need skipping when the root repeats or their move leads into the history. Tests should check that a node matching a history key returns 0, and that node counts with an unmatched history equal those with none.